Reading UTF-8 input into the family text is slower than it should be for long ASCII stretches, such as Latin text or the spaces and punctuation between words, and the loop over runs of Hanzi does more work per pair than it needs. Reading should get faster on both kinds of input while producing exactly the same text, line pieces and line handling as today. That includes where runs stop at line ends, control characters, the end of the buffer and the piece limit. Reading speed matters because every document passes through this path.

In `readUtf8`, while at least four bytes remain, the loop now first checks whether eight bytes remain and eight more fit in the line piece. If so, it loads one word and tries three things in turn: a run of two-three-byte-sequence pairs, a single three-byte sequence, and then ASCII via `asciiStops` on that word. For ASCII it copies eight bytes and advances up to the first stop, which is a high byte or a byte below 0E. So a long plain ASCII stretch is handled eight bytes at a time, and each step first tests the word for three-byte leads that an ASCII lead can never start. In the Hanzi run, each pair costs two table lookups, two zero tests, and two exit tests (`p > wordsEnd` and `length >= pieceLimit`).

I want to split on the first byte instead. If `p[0] < 0x80`, I take ASCII sixteen bytes at a time with a new `asciiStops16`, which returns one bit per byte. With SSE2 it is a signed compare below 0E, which also catches bytes of 80 and up; otherwise it is built from `asciiStops`. The guard becomes sixteen bytes in the buffer and `length - lineStart + 16 < kLinePiece`, so the unconditional sixteen-byte `memcpy` into `text` stays inside the piece. I continue when all sixteen are plain. I also continue when some are plain and the stop is not a LF, since a following Hanzi should reach the other branch. When the stop is a LF, I fall straight through to the per-character code, so the LF does not cost another sixteen-byte test that would only find nothing. With zero plain bytes it falls through as before. One consequence is that ASCII near the buffer end or the piece limit, where sixteen do not fit, now goes through the per-character code rather than eight at a time. That is slower only at those edges, and the output is the same.

For Hanzi runs, I compute the last allowed pair start once. `pairsFit` is `(lineStart + kLinePiece - 8 - length - 1) / 4` and `pairsHeld` is `(end - 8 - p) / 6`, and `last` is `p` plus six times the smaller of the two. With k pairs taken, "k at most pairsHeld" is exactly the old `p <= end - 8`, and "4k at most X − 1" is exactly the old `length < pieceLimit`. The entry guard makes X positive, so the subtraction cannot wrap. The loop then has a single `p > last` test. I also merge the two lookups into `pairs` and test `pairs & 0x00800080`. Every stored code starts with its lead byte, 81 or higher, so a nonzero entry always has that bit set. I still need to confirm the table holds no other kind of nonzero value. `taken` becomes `p != runStart`.

Elsewhere, `asciiStops16` goes beside `asciiStops`. The engine's block writer can use `asciiStops` as well, stopping at every control below 0E instead of only CR and conditionally LF. That takes fewer steps, and the other controls are rare enough that the extra stops cost little.

Tests should check that `asciiStops16` sets exactly bit `place` for every byte value below 0E or from 80 up, and no bit for any other value, at every one of the sixteen places. For the writer, they should cover ASCII runs of every length up to sixteen around CR, LF and other controls. For the reader, they should cover runs ending exactly at LF, at other controls and at a non-ASCII lead, plus Hanzi runs that meet the piece limit and the buffer end, with output equal to what it is today.